Importing customers from a file leaves no record of what happened. Nobody can tell afterwards when an import ran, from which file or workstation, how many rows it created, completed, skipped or refused, or whether it was undone. Nothing remembers which customer codes an import created, so an import cannot be undone. The rows are also written straight into the customer table, which ties it up for the whole import. The database should keep a history of imports and the codes each one created. It should also hold an import's rows apart until they can be switched in at once.

The schema is built from a list of migration steps, one per version. Each entry is a list of SQL statements, and the list is padded with empty entries up to SchemaVersion - 1. The newest version is 10. The last statement steps are ballDrillings, numbersInNameIndex and numbersWithTheirOrder. The 9 to 10 upgrade, measuresAsNumbers, converts rows in code instead of through statements, so it has no entry of its own yet. schemaTables lists what a copy between databases fills: the base tables, the sheet history and the ball drillings.

I need three new tables. strimport holds one row per import: its number, date, file, workstation, the counts, its state and when it was undone. strimport_client pairs each import number with each customer code it created, so an undo knows what to remove. strimport_attente holds an import's rows while they are written. Each row carries the import number, its order in the file, whether the program numbered its code, then every customer field and key. The writer can then fill this table slowly and move the rows into strclient in one short transaction. That is also where a code taken on another workstation in the meantime can be stepped past.

Adding these raises SchemaVersion to 11, so I add a 10 to 11 step. I would rather not rely on the padding, because its position in the list has to match the version it upgrades. I put an explicit empty entry in the 9 to 10 slot, with a comment pointing to measuresAsNumbers, then importHistory(d). The tables use the same columns() and d.tableExtras() helpers as the others, with primary keys on imp_num, (imp_num, clt_cod) and (imp_num, att_ordre). strimport_client also gets an index on clt_cod, because deleting a customer or undoing an import looks up which import created a code. The history and code tables get d.additionOrderIndex like the other copied tables.

The history and code tables belong in schemaTables so that a transfer carries them across. The staging table stays out: its rows only matter during a running import. A copy should not treat them as data, and the header comment should say so. For that reason the staging table also gets no addition-order index. The header also needs the field descriptions and the constant bump.

In the tests, the transfer test should insert an import row and a created code and check that both arrive on the other side. Its content comparison needs the two tables. The tests that rebuild an older database, going back to version 5 or dropping everything after version 5, must now drop the three new tables so the upgrade path recreates them. The import tests will probably check that a failed or cancelled import leaves nothing in strimport or strimport_attente.